The test helper that starts program state for main-window tests puts the new store into the global g_oStore. Since the main window and StartUp now take the store as an owned object, the helper should hand the store back to the test instead. The test can then give it to the window, and nothing is left behind in the global.

Right now startProgramState resets the document state and builds the value tables. It then makes the folders, sets g_strAppPath and g_strTempPath, assigns CreateStore's result to g_oStore, and returns whether that succeeded. Its callers check the bool, build frmMDIMain, and call DropStore in cleanup. That no longer fits: frmMDIMain now takes a std::unique_ptr<Store>, and StartUp and DropStore work on a store that is passed to them. A helper that still fills the global would leave two owners or a stale global.

So I have it return the unique_ptr directly, with nullptr when the folders cannot be made. CreateStore's own null on failure passes straight through. Callers QVERIFY the pointer and move it into the window, and the window's destruction frees it, so the DropStore calls in cleanup go. The path globals stay as they are. Tests should show that a test which got a null store fails during init.